Character codes can be produced from glyph numbers, but a two-byte code cannot be turned back into its glyph. Reading encoded text needs this, and byte pairs that no glyph produces must be rejected rather than mapped to a wrong glyph.

Today `CharCode` goes only one way. It sets bit 15, moves glyph bits 6–10 up into bits 8–12 and keeps bits 0–5 in place. So for glyphs 0 to 2047 the first byte always falls in 0x80–0x9F and the second in 0x00–0x3F. Going back from two bytes is the exact reverse. I take the low five bits of the first byte as glyph bits 6–10 and put the second byte below them. That only holds if both bytes are inside those ranges. Otherwise, for example a first byte under 0x80 or a second byte above 0x3F, no glyph made that code, so the result is `std::optional<std::uint16_t>` rather than a sentinel number.

I compute it directly instead of building a reverse lookup table, because the arithmetic is small and can't drift from `CharCode` if the test ties the two together. The declaration also has to go in the matching header. The test should cover every pair of bytes. It fills a 65536-entry table from `CharCode` for glyphs 0–2047 and checks that the inverse returns exactly that glyph for those codes and nothing for every other pair. This pins down both the round trip and the rejection.